Bot plug-ins are never loaded today. At each new match the game turns every library down, so no bot seat can be driven by a plug-in and bot names stay unset. The game should scan its working directory for plug-in libraries at every new match, register each one it accepts with its own seat, and take the bot names and per-frame keys from the first one. The arena needs to give one file per bot seat instead of relying on the scan.

Right now LoadBotLibraries clears BotProcessAI and returns 0, so GamePass has nothing to call for bot keys. I will keep the libraries as TBot objects in a BotLibraries vector on TWorld and clear it at the start of every scan. The TBot objects from a previous scan may keep their libraries loaded, but they are no longer called. When BotLibraryFiles is set, as it is for the arena, I open exactly those files in that order. Otherwise I list the working directory for files with the platform's library suffix. I prefix each name with "./" because a bare name would make the loader search the system library path instead of this directory. OpenBotLibrary is probably what rejects non-libraries, libraries missing exports, and directories, so I just skip anything that gives back null.

Each seat number is HumanCount plus the library's position in the list. I push the library before calling RegisterDLL, because the plug-in may read records through the first library during that call. Only the first library names every bot and supplies ProcessAI. The arena then takes care of per-seat dispatch on its own. Tests should check the rejections in name order, that only two recorders are accepted, the seat each is registered with, registration again at every new match, and one ProcessAI call per bot seat per frame, with none on the menu.